Building a small report with several worker threads wastes memory. The parallel fill allocates chunk buffers sized for far more lines than the report has, and it keeps four chunks per thread even when the report needs only one or two. An empty report still goes through the parallel setup. Small and empty reports should use only the memory they actually need.

Today FillParallel sets perChunk to chunkWords / split.words, raised to at least 1 and with no upper bound. When size is smaller than that, each Chunk is still allocated for the full perChunk lines. The ring then holds 4 * threads such chunks, so a tiny report on a machine with many cores allocates many oversized buffers, and most of them are never filled. BuildReport also enters the parallel path whenever workers > 1 and split.words > 0, even when size is 0.

I want to clamp perChunk between 1 and size, using max(size, 1) so the upper bound never drops below the lower one. From that I compute the number of chunks as a ceiling division of size by perChunk. Then ringSize becomes the smaller of 4 * threads and that chunk count. I keep the ring-size formula instead of dropping the ring for small inputs, so large reports behave the same as before. I also route size 0 to the serial path in BuildReport, which keeps the chunk count from being zero in FillParallel. A test should check that a one-line report and an empty report with many threads give the same output as the serial path. It should also check reports whose size is just around one chunk and just above a multiple of perChunk.